Four test files each define their own private helper that reads a whole file into a string, and they are not identical. The design-document tests open the file in text mode, while the others open it in binary mode. That means the same saved file can compare differently depending on which test reads it. The tests should share one way of reading a file's contents, so every test sees the same bytes and later edits to it happen in one place.

Right now each test file carries a `Content(path)` function in its anonymous namespace. Each one streams `rdbuf()` from an `ifstream` into a `stringstream`. The copies in the panes, configuration and configuration-rewrite tests open with `std::ios::binary`. The one in the design-document tests does not. On a platform that translates line endings in text mode, that file would see a different string from the others. That matters for checks such as "undone to the start: byte for byte" and the exact-text configuration comparisons. The types involved (`LONG`, `S_OK`) suggest Windows, where that translation happens.

The other test files already pull in `pixtera::test` for `TestDirectory`, so I'll put a single `FileText` helper there and delete all four `Content` copies. A local static in each file would keep the drift I'm trying to remove. The design-document file only imports `TestDirectory` by name, so it needs a matching `using pixtera::test::FileText`. The shared helper should read in binary mode, like the majority of the copies, so no caller gets its bytes rewritten. I still need to check whether the `<fstream>` and `<sstream>` includes in these files become unused once the helpers are gone.

For the design-document tests, moving to a binary read should not change their outcome. They only search for single-line substrings like `<Appearance Mode="Static" Allignment="Left"/>`, and those match whether lines end in LF or CRLF. Calling `FileText` several times rereads the file each time, which is harmless. The existing assertions, including the exact multi-line configuration strings and the undo/redo byte comparison, are what pin down that the helper returns the file unchanged.